Two merges that name the same accumulated file as both output and input ("merge acc acc new") can still lose pages when run at the same time. If another merge renames its new file over the output between this merge's check of "is my output also one of my inputs?" and its attempt to lock, this merge can decide it reads nothing of the output. It then skips the lock entirely, reads the old pages, and overwrites the other merge's result. Such concurrent merges should be serialised every time, so that no merge's pages are ever dropped.

Today `OutputLock` stats the output first and checks it against every input with `same_file`. If none match, it returns at once with no lock. Only when there is a match does it loop: open the file with `O_NOFOLLOW | O_NONBLOCK`, wait via `lock_within` up to `kLockWait`, then check with `fstat` that the locked inode is still the one the name leads to, and retry if not. The problem is that the first test runs outside the lock. A concurrent merge that renames over the output changes its inode, so `stat(file)` no longer matches the old input path. Then this merge ends up unlocked while it still reads the file that was just replaced.

I want the membership decision made on the file that is actually held. So the constructor tries to open and lock whenever `file` is non-empty, and after the `fstat`/`same_file` check it asks whether `held` is one of the inputs. If it is not, it closes and sets `fd_` to -1. Checking first and then again under the lock would still leave the same race window, so I drop the early check altogether. I pull the input comparison into a small helper so the open-failure path and the held path can share it.

Edge cases come from the open. ENOENT means there is no output yet, so there is nothing to hold, and the constructor returns. Other errors matter only if the path is one we read. So I stat it, and if the stat fails or the file is not an input I return quietly. Otherwise I fail as before, keeping the saved errno for the message. A test should run two "acc acc new" merges at once and check that the final file has both merges' pages. It should also check that a missing output and an output not among the inputs pass without an error.